Opening a recording from the desktop entry or a file manager fails today. Those launchers hand the program the file path as a bare argument, and the command line refuses it with "unexpected argument". A bare file should be taken as the recording to play, just as if it had been given with --play, and options such as --at and --speed should still apply to it. If the path is missing or is a folder, the message should say it cannot be played and why. Mixing a bare file with --play, passing two files, or combining a file with --run should each give a clear error.

Right now the parser treats any non-option word as a mistake: "sim" on its own gets "unexpected argument 'sim'". The --play path already has everything needed. It opens the file, rejects missing paths and folders with their own messages, refuses --run, and accepts --at and --speed. So the simplest fix is to have the first bare argument mean "--play that file" and reuse those checks. I would rather do that than write a second set of file checks. I also want the outcome to be exactly the same options as the explicit form. The test will assert that Parse of a bare file with --at 3 --speed 2 gives options equal to the --play form, and that playFile is the path.

The messages should read naturally for something the user never typed as an option. For a bare path that is missing I want "cannot play 'X': No such file or directory", and for a folder "cannot play 'X': it is a folder". For the same cases the --play wording stays "--play cannot open" and "--play needs a recording". A bare "sim" now ends up in the missing-file case instead of being an unexpected argument.

Edge cases need deciding. A second bare file is still "unexpected argument". A bare file followed by --play should read as --play given twice, so the bare path has to count as the first --play. "--run recording" must give the same conflict message as "--run --play recording". The existing rule that --at without --play is refused probably still holds, and a bare file has to satisfy it. HelpOrVersion still has to win first, so bare-file handling must not run ahead of that. The desktop entry itself probably needs a look to confirm it passes the file path this way.